The StartLocalServer loopback test starts the real local server, and that start now begins with the watchdog client. The test runs against the developer's real configuration folder and environment, which it should not touch. It should run in isolation, without side effects.

The test calls start_local_server with a default StartRequest. It then checks that the returned port lies in the program's range, from 49152 up. Starting the server now runs the watchdog client first. That client works out a configuration folder and, with the watchdog disabled, probably only creates that folder. Today nothing redirects it, so the test would create a folder wherever CORVANE_CONFIG_LOCATION or the default resolves on the machine running it. It might also try a real watchdog.

Rather than adding a hook to StartRequest or stubbing the watchdog, I point the process at a throwaway place. A TempDir supplies the folder, and an EnvScope sets CORVANE_CONFIG_LOCATION to it and CORVANE_DISABLE_WD to "true". Both undo themselves when the test ends, so later tests see the same environment they had before. This means including the env_scope and temp_dir test-support headers. I should confirm that the watchdog reads these variables when the server starts, not once at static init, or the scope would come too late. The test keeps asserting on the port, and it now also pins that startup with the watchdog disabled succeeds.